The per-output runtime record mixes generic output bookkeeping with a large pile of YouTube-only state. That state covers access tokens, request and retry generations, broadcast selection flags, archive rotation fields and the auto-start wait. Every output carries this state, and the generic record is hard to read and reason about. The YouTube automation should keep its per-session state to itself, while streaming and archive splitting behave exactly as before.

Today OutputRuntime holds, next to signals, start time, encoder key and release bookkeeping, everything the YouTube start check and archive rotation use. That includes accessToken and its expiry, requestGeneration and retryGeneration, retryCounts, the preflight and viewer selection flags, liveBroadcast and its ids, the rotation counters and the archiveClosed, liveBroadcastEnded and rotationTokenRenewed flags. Only the YouTube automation reads or writes these. Two fields stay with the generic record. One is streamKeyOverride, because the output setup applies the chosen key. The other is rtmpConnectedAtMs, because it records when RTMP last connected. I'm documenting both with short comments and removing the rest of the YouTube fields.

The YouTube state moves into a YouTubeSessionState owned by the automation and fetched through sessionState(targetId). It carries its own session number, so the existing session checks compare against state->session. Where the runtime is still needed, for example for startedAtMs in rotation, the code takes it as a const pointer, except in the selection confirmation. Starting a preflight now adds the runtime and then sets preflight on the session state. Every caller in the start check, the selection confirmation, the broadcast lookup, token refusal handling and rotation has to switch over. A null check on the state joins each guard, because lookups can run after the session ends. I still need to confirm that the session state is created alongside the runtime and dropped when it is released. A test should pin down that a stale session or generation is still ignored, that the token is reused within its margin, and that rotation arms and prepares exactly as before.